At shutdown, the client object that lives on a worker thread is torn down by a queued deleteLater, and then the thread is quit straight away. Its timer and bus connection may never be freed, or may be freed on the wrong thread. Shutdown should release these resources on the client's own thread, and should do so reliably before that thread stops.

Right now main queues a lambda that calls client.deleteLater() on the client's thread. It then calls clientThread.quit() and wait() at once. The deferred delete needs the event loop to turn again, so it races with quit and may never run. Even if it does, client looks like a stack object in main, since it is captured by reference, so deleteLater on it would destroy a non-heap object. What I really need is for the children that start created on the worker thread to be freed there. That means the timer, and m_bus, which looks like a smart pointer.

So I give the class a method that runs qDeleteAll(children()), nulls m_timer so it doesn't dangle, and resets m_bus. I invoke it with Qt::BlockingQueuedConnection so main waits until the cleanup is done before it quits the thread. This is safe only because main is not on clientThread, otherwise it would deadlock. A test should check that shutdown finishes without hanging and without warnings about cross-thread deletes, and that the client's destructor later has nothing left to free twice.